The chart tests count the X requests the program sends (colour allocations, graphics-context creations, window creations) by request opcode. Today they use opcode names the test code keeps for itself instead of the standard names from the X protocol headers. That is a second copy of protocol facts that can drift from the real values, and anyone reading the tests has to check it against the protocol. The tests should refer to requests by their standard protocol names, so the counts are plainly about the real requests, while every expectation (draw sizes, "no new window or GC") stays the same.

Right now the chart-window tests pass `opcode_alloc_color`, `opcode_create_gc` and `opcode_create_window` to `settled_count` and `RequestCounter::count`. They use these to check, for example, that a second OK redraws in place with 1002 colour allocations (1000 bands plus black and white) and zero `CreateGC` or `CreateWindow` requests, and that a burst of exposures leads to a single redraw. The over-the-link tests use the same names. These identifiers are the tests' own copies of X request opcodes. The relay already decodes real protocol traffic, so a hand-kept table only adds a place where a number could be wrong without anyone noticing.

I'll switch every use to the protocol headers' own request constants: `XCB_ALLOC_COLOR`, `XCB_CREATE_GC` and `XCB_CREATE_WINDOW`. I could keep the local names and define them as aliases of the header values. That keeps an extra layer of indirection for no gain, and readers would still have to look the names up. Using the header names directly says exactly which request is being counted and leaves nothing to keep in sync. The bench start-up is being tidied in the same pass so that it no longer assembles toolkit initialisation by hand. That part is separate from the opcode change, but it follows the same idea of having one source for shared setup.

Things to check: `RequestCounter::count` and `settled_count` must accept whatever integer type the header constants have. These are probably plain integral values, but the parameter type needs a look to avoid narrowing warnings. The tests need the xproto header included, probably through the shared test-support header that the relay code already uses. After the switch I need to search for any remaining uses of the old `opcode_*` names, including in the relay's own decoding and in the over-the-link fixture, so that the old definitions can be deleted rather than left stale.

No behaviour changes, so the tests keep pinning what they did before: exactly 1002 colour allocations for each full draw after OK, after an exposure and after a burst of exposures, and no GC or window creation when a chart is redrawn. The over-the-link tests still require all 1002 requests to go out while the first answer is held. If any of these counts changed after the switch, the old local values and the header values would not have matched, and that is worth knowing.